Digit grouping for amounts currently sits in the catch-all Module1. Every screen that shows a grouped number has to pull in that whole grab-bag, including the fixed-cost import model, which needs nothing else from it. Grouping should live in the store layer under a clear, amount-focused home.

Today FixedCostModel builds each row's displayed amount with Module1::commaset(QString::number(d.amount)). It includes store/Module1.h only for that one call. Several other places do the same: the chart helpers, budget columns, the backup page, the restore prompt, search results and the statement preview. In most of these, Module1 is only the carrier for a formatting utility. I want grouping in its own store header so callers depend on exactly what they use. I won't add another wrapper to Module1, because that keeps the grab-bag growing. Files that still need Module1 for db() or parameters keep both includes.

For this file the swap is mechanical. I replace the include and call store::groupDigits with the same QString argument, so row text should not change. The behaviour that has to hold is the existing one: negative values, zero, and the full qint64 range, including the minimum. The grouped-number test in the list window tests should compare against the new function so that equivalence stays pinned.